The streaming message reader accepts JSON numbers that are too large for a double, such as 5e4262 or a 400-digit integer. The response decoder rejects those same numbers. Messages the decoder will reject should be refused up front, so both sides agree on which objects are valid.

Today `number()` checks only the grammar: an optional minus, zero or a run of digits, an optional fraction, and an optional exponent. It returns true for anything that fits that shape. The test compares the reader against nlohmann's accept-and-is-object. A value like 5e4262 or -1.5E+309 is grammatical but overflows a double. So the reader lets through text that the response decoder refuses, and the two disagree. Underflow, as in 1e-400, just goes to zero and stays finite, so it should still pass.

I want to avoid calling strtod on every number, because most are short integers. I will record the start pointer and note whether an exponent was seen. Without an exponent, twenty characters or fewer stay below 1e20, so those pass straight away. Everything else is copied into a std::string, parsed with strtod, and checked with isfinite. This needs the cmath, cstdlib and string headers. The tests should cover a huge exponent, a negative out-of-range value, an underflowing value, 1e308 at the edge, and a 400-digit integer.